Each optional main-window service (skin project roads, palette files, layer dialogs, interface designer) hand-writes the same pair of functions for its installed instance and its installation. Every new service copies this pattern again. The seams should share one definition while keeping the names and behaviour callers already use.

Today SkinProjectRoads keeps a function-local static std::unique_ptr inside installedSkinProjectRoads(), which returns a reference to it. setSkinProjectRoads takes a unique_ptr and moves it into that slot, and passing null removes the roads. PaletteFiles, LayerDialogs and InterfaceDesigner each repeat the same two functions, with only the type and the names changed. I will add a single templated pair in frame/core/InstalledSeam.h, installedSeam<T> and installSeam<T>. Each header then binds its existing names to those as inline constexpr references. That way call sites such as installedSkinProjectRoads() and setSkinProjectRoads(std::move(p)) compile without edits.

I could have used a macro that stamps out the two functions, but references to templates keep the code type-checked and keep one real definition. installedSeam<T> has to keep the current semantics. It returns a mutable reference to one static per type, empty until something is installed, and installSeam must accept null to clear it. A test should install, check the reference is non-null, install null, and check that it is empty again.